A program whose only loaded form was never shown, such as a hidden holder for a tray icon's menu, keeps running after every visible window is gone, because the loop only asks whether any form is loaded. The program should end once no form that was ever shown is still loaded.

Today RunMessageLoop keeps going while `!LoadedForms().empty()`. A form that was loaded but never shown, like a tray menu's holder, therefore keeps the process alive with nothing on screen. I'll give Form a `KeepsProgramRunning` check: the form is loaded and was shown at least once. It stays true while the form is hidden, because a form hidden after showing may come back. I'll put an `AnyFormKeepsProgramRunning` helper next to LoadedForms and use it as the loop's condition. The header comments then need new wording, since "ends when the last form is unloaded" is no longer accurate.

One problem: a form can unload while the loop is blocked waiting for messages, for example when a window manager close arrives among the X events read there. The loop would not look at its condition again until something else arrives. So TearDown will call a wake function once no keeping form is left. That function posts WM_NULL, but only while a loop is counted as running, so that teardown outside the loop posts nothing stray. Tests should pin down three things: a never-shown form alone does not keep the loop going, a hidden form that was shown once does, and an unload during the wait ends the loop.